When the order list is exported to an Excel workbook, every cell goes in as left-aligned text. That includes the titles, the quantities, the prices and the sale date. In the spreadsheet, users cannot sum or sort the numbers, cannot filter by date, and cannot tell the title row apart from the data.

The export should write numbers as real numbers and the sale date as a real date in the short date form. It should keep other columns as text, so that leading zeros and long waybills survive. The title row should be bold, stay frozen in view, and carry a filter.

Today the worksheet wrapper knows one kind of cell. It takes a single left-aligned format, and writeLeft is its only writer. writeLeft checks that the sheet is still open and cuts text over maxCellText without splitting a surrogate pair. It writes the string, records cut cells, and counts rows and column widths for fitColumns. copyRows walks ExportRows by text, row 0 included. So the titles and every order value reach the sheet as strings. That is why nothing in the result is numeric, a date, or styled.

I plan to give the wrapper a small set of formats instead of one: text (also used for numbers), bold title, and date. Writers for titles, numbers and dates sit beside writeLeft. The bookkeeping that writeLeft does inline splits into pieces:
- an openSheet check;
- a shared writeText that takes a format;
- a noteCell that records width and rows written.

Each writer then reports a width. For text this is the measured string. For numbers and dates it is the shown text as the grid displays it, since the stored value gives no visible width. Numbers share the text format rather than getting their own, so the writer does not have to look up yet another repeated format.

The caller is where the typing happens. copyRows writes row 0 as titles. For each later row it asks for the order and types each cell by its column kind: Number goes through the stored value, Date through saleDate, everything else stays text. After the rows it calls filterTitles. The first title freezes the pane below row 1. I track the rightmost titled column so the filter covers exactly the titled columns and every written row.

Edge cases are values the spreadsheet cannot hold. A non-finite number falls back to its shown text. An invalid date, or one with a year before 1900 or after 9999, also falls back to its shown text. Empty cells stay untouched.

The layer test should now put a number and a date into each row and check that the saved workbook still validates. The benchmark should type its straight-written cells the same way, so that its comparison stays fair.